The picture decoder helper is started only once the user has picked a file. It gets that file's path, opens and reads the file itself, and streams every pixel back through a pipe. While it decodes, it can still do anything an ordinary process can, so a misbehaving decoder has the whole system within reach. The helper should set itself up first, so the program can start it ahead of time. It should then restrict itself before it sees any of the file. It should receive the file's bytes and the size limit from the program, and hand back pixels without copying them through a pipe.

Today the helper takes one argument, a path. It sets rlimits: address space at 1 GiB unless built with AddressSanitizer, CPU at 10 seconds, no core dumps. It dups stdout aside and points fd 1 at stderr so that library chatter stays off the answer. It builds a QGuiApplication and calls decode_file on the path. It then writes "PSD1", width, height and the pixels down the saved descriptor, byte-swapping on big-endian machines. Opening the file, loading plugins and decoding all happen in one process that keeps its full rights from start to finish.

The problem is that nothing separates setup from decoding. Decoders run on hostile bytes while the process can still open files, exec, connect and fork. It also cannot be started early, because the path is its only input. Once Qt, the image plugins and the fonts are loaded, nothing more should be needed from the file system. That makes a clean cut possible: call prepare_decoders, then picture_decode::lock_down, and only after that read the request. I could keep the path and open the file just before the lock-down, but then the helper still depends on the user's choice and cannot be prestarted. So fd 0 carries "PSQ1", the pixel-byte limit and the file's bytes, and the helper takes no arguments.

For the pixels, a memory file on fd 4 works better than the pipe. map_pixels serves as the PixelSink: it ftruncates the file to width*height*4, computed in size_t, and maps it shared. The decoder writes straight into the mapping, and the program maps the same file, so nothing is copied. Only this machine reads those pixels, so native order is fine and the bswap goes away. The short answer moves to fd 3. Because the picture can now exist twice (read, then converted) next to the whole file, RLIMIT_AS rises to 3 GiB. Once the lock-down is in place, destructors and exit handlers may make calls that get the process killed. Every exit after the lock-down therefore goes through finish, which calls _exit.

On edge cases: a request shorter than 20 bytes or with the wrong magic fails with "no request". A size above max_file_bytes is refused before any allocation. A short body fails, and read_all retries on EINTR. If ftruncate or mmap fails, the sink returns nullptr and the decoder reports no room. Any argument at all is an error, and Qt still sees argc 1.

Other code has to follow. The client spawns the helper with 0 as the request pipe, 1 and 2 as /dev/null, 3 as the answer pipe and 4 as the memory file. It first moves its own descriptors to 5 or above so the dup2s don't clobber each other. It writes the request, waits on the answer with its deadline, and maps the pixels. The decoder API becomes decode_into with a sink and a caller-given limit. The limits probably move into a shared header. Conversion runs in strips small enough to stay on one thread, probably because the lock-down rules out Qt's thread pool.

Tests should pin the lock-down itself. A build with PADSCREEN_DECODE_TESTHOOK treats "testhook:open-write", "execve", "connect" and "fork" files as attempts that must be stopped. Reaching "the filter let it through" means failure. Beyond that, tests should cover a normal round trip through the memory file, a truncated request, an oversized size field, and a picture above the given max_bytes.